The sources don't follow one formatting style. In this file some function bodies open their brace on a new line, namespace closers have a single space before the `//` comment, and trailing comments are spaced the same way. Other files wrap constructor initialiser lists, one-line `for` and `if` bodies, long ternaries and long expressions in different ways. We want every file to match the project's formatter output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

This file, which builds the host demo drum loop, mixes two brace styles. `Noise::next`, the `addHit` template and `HostDemoLoop::synthesise` put the opening brace on its own line. Loops and `if` blocks inside them keep the brace on the same line. The anonymous namespace closes with `} // namespace`, with one space. The gain line's comment "about -1 dBFS" also has a single space before it. I want all of it in one style: function braces attached to the signature and two spaces before every trailing comment. That is what the formatter produces for the helper headers and tests in the rest of the tree, which have the same `} // namespace` closers and wrapping choices.

I run the project's formatter across everything rather than editing by hand. That covers the wider reflows elsewhere in one consistent pass: initialiser lists split one member per line, single-statement `for` and `if` bodies moved to their own line, long ternaries and binary expressions broken before the operator, aligned string tables, and the system-info member comments re-aligned. Hand edits would drift from what the formatter does and come back as churn on the next run. I don't pick an alternative style, because the other files already settle the convention.

None of this may touch semantics. `state_` arithmetic, the `secondsPerStep` computation, the early return on bad `sampleRate` or `tempo`, the pattern table values and the 0.89 gain all stay exactly the same. No test needs to change. The existing tests, especially the ones that render audio, should pass unchanged, and a second run of the formatter should produce no further changes.